The "Выписка из книги" extract for a household card is a document made outside the report catalog. Today the only print preview, with its printing and its PDF and ODF saving, works just for catalog entries. The extract needs that same preview, so users can print or save it like any report.

Today ReportCommand::preview takes a ReportCatalogEntry and runs prepare on it. It returns early when there is no document. Otherwise it builds the QPrintPreviewDialog at screen resolution, zoom 100 % and maximised, and adds the PDF… and ODF… tool bar actions, which call saveAs. Both preview and saveAs are instance members that go through m_port. Code that already holds a ReportDocument, such as the extract the main window now offers, cannot reach this dialog without a catalog entry and a WorkContext. I could rebuild the dialog in the extract code, but then two tool bars would drift apart. So I split it. A static preview overload takes a PromptPort, the document and the parent widget. saveAs becomes static and takes the port, so it no longer depends on m_port.

The entry-based preview just calls the static overload when prepare gives a document. A missing document still shows nothing. The lambdas capture the document by reference, which holds because port.exec runs the dialog modally inside the call. The extract command probably calls the static overload with its own port. A test should check that the dialog exposes the savePdf and saveOdf actions. It should also check that an empty save path writes nothing, and that a ReportLayoutError reaches port.error.